The spatial index over contour-level segments can blow up in memory and build time when a table holds long diagonal segments. Each segment is copied into every cell its bounding box touches. On a fine grid, a segment crossing most of the view lands in a large share of all cells, so a few thousand such segments can produce an enormous number of entries. The index should keep its total size close to proportional to the number of segments, whatever their length. Queries must still return the same crossings, in the same order, as a full scan.

Right now the constructor picks `colonnes_` and `lignes_` from the view size and a target surface per cell, capped by `kMaxCellulesParCote`. From those it sets `largeurCellule_` and `hauteurCellule_` once. It then counts and places each segment into every cell covered by its bounding box, using `Colonne` and `Ligne` on the min and max coordinates, and lists segments per cell in table order. The grid resolution depends only on the view and the segment count, never on segment extent. A segment spanning the view from one corner region to the other therefore costs roughly a full grid's worth of entries, which is the root of the blow-up.

I considered two other fixes: clipping segments more tightly, or inserting them along the cells the line actually crosses instead of its bounding box. Both change the placement logic, and the line-walking version brings floating-point edge cases near cell borders that could drop a crossing and break the equivalence with the full scan. A simpler fix is to keep the bounding-box placement and make the grid coarser when the entry count is too high. Before allocating, I compute the total entries for the current grid as the product of column span and row span per segment, using 64-bit arithmetic. If it exceeds a budget of a fixed multiple per segment plus a constant allowance, I halve both dimensions, floored at one, and recompute the cell sizes. That allowance keeps small tables from being coarsened needlessly. The loop stops when the count fits or the grid is a single cell, so it always terminates. Because the cell sizes depend on the dimensions, they must be recomputed inside the loop before `Colonne` and `Ligne` are used.

To avoid writing the span computation twice, I factor it into a lambda that returns the four bounds. The placement lambda then reuses it, so counting and placing use identical cells. The zero-width and zero-height cases still fall back to a cell size of 1, as before.

Tests should extend the existing full-scan equivalence check with sets made only of long diagonals, a few thousand segments each running from the west quarter of the view to the east quarter. For those sets the grid should end up with fewer cells than half the segment count, and ordinary random contour sets should not. That probably needs accessors for the column, row and segment counts, if the index does not already expose them.